Today the game allows only one running instance by holding a lock file in $XDG_RUNTIME_DIR, or in the per-user data folder when that is unset. Two starts that see different runtime folders, such as from different sessions or environments, each get their own lock. Both then run against the same user folder and can write over each other's saves and temporary data. The game should refuse a second start that would share a user folder already in use, whatever runtime folder each start has. That start should end the same way a second instance does now.

Right now AcquireInstanceLock builds a path under LockFolder(), opens it with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and takes a non-blocking exclusive flock. It reports HeldElsewhere when flock fails with EWOULDBLOCK and Unavailable for any other failure. The fd stays in g_LockFd for the life of the process. The lock's identity comes only from the runtime folder. Two processes with different XDG_RUNTIME_DIR values never contend, yet ChooseUserFolder can hand them the same user folder. What actually has to be unique is the user folder, so I want a second lock that lives inside that folder.

I'll move the open-and-flock sequence out of AcquireInstanceLock into a helper that takes a path and an fd reference, plus a matching release helper. Then the instance lock and the new user-folder lock ("Velmora.lock" in the user folder) go through the same code. I considered replacing the runtime-folder lock with the user-folder lock outright. I'd rather keep both, because the instance lock is taken before the game writes anything, and that ordering is worth keeping. For the open itself I'll use OpenRegularFile, which is changing in the user-folder code. It adds O_CLOEXEC, O_NOCTTY and a temporary O_NONBLOCK, and refuses anything that isn't a regular file. A FIFO planted as Velmora.lock therefore cannot hang the open, and a non-private existing file gets made 0600. ReleaseInstanceLock then lets go of both locks so the harness can rerun in one process.

Edge cases: an empty or null user folder returns Unavailable rather than locking "/Velmora.lock". Trailing slashes on the native path are trimmed, keeping a lone "/", before the name is appended, as LockFolder already does. A repeat call while the fd is held returns Acquired. The caller in StartGame takes the folder lock right after ChooseUserFolder and before g_TempFilePath is formed and anything is written. It aborts only on HeldElsewhere, so a folder where the lock can't be created still starts as before. When ChooseUserFolder fails, g_UserFolder[0] is zeroed and the lock call is simply Unavailable. The header comments need updating to describe the second lock and that release covers both.

Tests should pin down several things. Two processes with different XDG_RUNTIME_DIR values but the same user folder: the second start returns false. Different user folders do not conflict. A FIFO or directory at Velmora.lock yields Unavailable without hanging. After ReleaseInstanceLock both locks can be taken again in the same process.